The split writer for traditional group bodies carries its own private machinery for cutting a body into chunks: which part it is in, where it has got to, and which material is in force. The same cutting is wanted elsewhere, and one private copy will drift from any other. Separately, the per-chunk buffers are sized by chunkTextBytes but never checked, so an underestimate there overruns memory without a word. I want the cutting shared, and debug builds to stop loudly when a chunk's text outgrows its buffer or the writer gets a zero chunk size or no memory. Output must stay byte-identical.

Today this file defines its own Part enum, a Chunk record, a Splitter cursor, and the helpers settle and stepMaterial. nextChunk handles all three parts of the body. For points and texture vertices it takes up to `budget` lines. For facets it either packs whole facets while their weight (one for the "f" plus the corners written) fits the budget, or, when a facet is too long or already part-way through, it emits one piece bounded by from/to. The constructor calls settle so a group with empty parts starts on the right part.

None of this is specific to the traditional writer except how a facet is weighed and how a long line is broken into pieces. Line cutting, skipping empty parts, and stepping the material across packed facets are generic. So I'm moving onto the shared cursor in chunk_cursor.h: ChunkCursor, BodyChunk, BodyPart, startBody, settle, cutLines and cutFacets. The local types and helpers go away. I could leave this file alone and copy its logic wherever else needs it, but then two implementations of the material bookkeeping would have to stay in step, and that is exactly the part that is easy to get subtly wrong.

The new nextChunk delegates whole parts to cutLines. For facets it computes cornersWritten for the current facet once. If no piece is in progress and 1 + corners fits the budget, it calls cutFacets with a weight callback. The callback reuses that value for `c.next` and calls cornersWritten for later facets. That condition is the exact negation of the old test for the pieces path, so the choice between paths does not move. The pieces path stays local because only this writer cuts inside a facet. It records `cm` before stepping, steps the material only on the first piece (corner 0), advances `next` once the last piece is out, and calls the shared settle after every piece. I need to confirm that cutFacets steps the material for each facet it takes, the way stepMaterial did, and that startBody settles the way the constructor's settle call did. Otherwise an empty points part, or a group with no facets, would start on the wrong part or never reach done. The member `cursor_ = startBody(g_)` depends on `g_` being declared before it, which it is.

For the buffers, BufferSink gains an end pointer. room() asserts the request fits, and done() asserts the new pointer lies between the current one and the end. format() now builds the sink with `s.buf + chunkTextBytes(chunk_)` as its end. These checks cost nothing in release builds and turn a silent overrun into an immediate failure that points at chunkTextBytes. Any other constructor of BufferSink needs the extra field too, so every use still needs a look.

writeGroupBodySplit also asserts `chunk > 0 && memory`. With a budget of zero the pieces path would set `to` equal to `corner` and never advance, and the slot buffers come straight out of `memory`. Both are caller errors that ought to fail at the door.

Tests should check that split output is byte-identical to writeGroupBody, with the same failure point and the same totals including Nq. They should cover chunk sizes from 1 upward, facets longer than several chunks, facets whose walk fails part-way, material changes that fall on chunk boundaries, and groups with empty points, texture vertices or facets. A debug run over these cases should also show the new room() assertion never fires. That confirms chunkTextBytes really bounds every chunk, long-line pieces included.